The start-up benchmark can only time the build it was compiled with, against the empty-window floors. To tell whether a start-up change helps, I have to run it twice, once per build, at different moments. The machine's load differs between those runs, so the difference I read is partly noise. I want to name another build of the program on the command line and have it timed in the same loops, turn by turn with the current one. Its medians should then sit beside the current build's, against the same Korean-label floor, headless and under Xvfb.

Today `main` runs `runs + 1` rounds, the first one a warm-up. Each round starts `VOUCHER_PROGRAM`, then `EMPTY_WINDOW`, then `EMPTY_WINDOW --korean-label`, and keeps the times and the VmHWM peaks. The medians go into `figures`, with the labelled window as the floor. When Xvfb is available, a second loop does the same for the program and the labelled window, switched to `xcb` on the virtual display. It records the first Expose through `screen.waitForFirstExpose` and the probe's painted line through `Start::ms`. Nothing in either loop can start a different executable. Comparing two builds therefore means two separate invocations, each under whatever load the machine had at that moment.

What I need is to interleave. A new `--baseline PROGRAM` option, read with `bench::option` like `--sqlite`, gives the path of the other build. In each round of the headless loop I start the baseline right after the current program, using the same `env`. It then finds the same data directory or ODBC source and the same offscreen platform. Its time goes into a `base` vector. I considered running the baseline's rounds as a block before or after the current build's, but that brings back the very drift I want to remove. Alternating within a round means both builds see the same page cache and the same background load. The round-zero warm-up covers the baseline too, because it is skipped by the same `continue`.

When no baseline is given, I still want one loop body without branches everywhere. So `b` becomes `Start{0, 0}`. It passes the `ms < 0` check and is pushed into `base`, but never reported. A baseline that fails to start makes the run return 1, the same as any other failed start. In the Xvfb loop the baseline's Expose time starts at 0 rather than -1 for the same reason. When a baseline is given, I settle the screen before it, as before the others, and pass the same expose and settle callbacks. The failure check there also covers `bs.ms` and `b`.

The report gains one row headless and two under Xvfb, only when a baseline was named. They are placed after the current build's rows so the two can be read together. Each row compares against the labelled-window median of the same rounds, so both builds share one floor. A single note string names the baseline path. I leave the Xvfb column where the current rows carry 2 at -1 for the baseline rows. I don't want them treated the same way as the program's own rows there; what that column governs still needs a look in `printTable`. I don't take a peak memory for the baseline. The VmHWM row stays about this program and the empty window.

Per the header comment, each start already gets its own runtime and temporary folder, so the baseline won't meet the current build's single-instance lock. I also update the usage line and the header comment so the option is documented. The interleaving does make a round longer by one start. The total time grows, but the default of 11 runs is unchanged.

There is no automated test for this tool. The check I can make by hand is to name the same binary as its own baseline. The program and baseline medians should then come out close in every row. A baseline path that doesn't exist should end the run with a failure instead of reporting zeros.